When the GL driver does not answer a query for the unpack row length or alignment, texture uploads fall back to assumed default values and then compute how much guest memory GL will read. If the real setting differs, GL can read past what was checked. The wanted behaviour is that no guest texels are handed over in that case. A creation still defines the texture at its size but passes no image, and an update uploads nothing. A skip setting the driver does not report should still be forced to 0, so images are read from their first texel.

Today current_unpack_state fills in GL_UNPACK_ROW_LENGTH with 0 and GL_UNPACK_ALIGNMENT with 4 whenever gl_integer_or gets no answer. Those are GL's initial values, but nothing guarantees they are the values in force. unpack_row_stride and unpack_extent then size the read from them. A larger real row length or alignment means GL reads further than the bytes the processor checked. The guess is the problem, not the arithmetic.

I'll make an unanswered query come back as kNoAnswer and let unpack_row_stride return false when row_length or alignment is negative. Every extent built from such a state then refuses, along the same path as an overflowing size. Assuming a worst case instead isn't possible, because no upper bound exists for the row length. Refusing keeps one rule: where GL's own answer is missing, nothing about its reach is known. The pass-through extents already lean the same way. texture_level_bytes now starts width and height at kNoAnswer rather than 0, so a driver that gives no level size skips the command instead of counting it as writing nothing. Its comment and the UnpackState and unpack_extent comments need to say what a negative value means.

A refused extent shouldn't drop a texture creation outright. The guest still expects the object to exist at its size so later updates have something to address. So creation defines the level with null pixels and the update path does nothing. The indexed path, which expands through a palette, has to end the same way for both creation and update. So does a direct update carrying the row-swap flag (the 4 in the update arguments), since that flag may read rows along another route.

The skips are a separate matter. The processor sets them aside and forces them to 0 before uploading. If the driver doesn't report GL_UNPACK_SKIP_PIXELS, there is no value to restore afterwards, but setting 0 still makes GL read from the first texel, which is what the extent assumes. So the skip goes to 0 all the same and stays there. The depth-span test covers the pack side of the same rule.

On the test side, the existing SubImagesGlWouldRefuseReadNoTexels carries its own empty glGetTexLevelParameteriv stub. The pass-through extents test now needs the same silent level query plus a glGetIntegerv that stays quiet for chosen names. I'll use UnansweredTextureLevels::get and UnansweredIntegers from a shared unanswered_queries.h and drop the local stub. I also need an ImageWatch on glTexImage2D that counts definitions with and without pixels and forwards to the real function.

The new test creates a direct texture and an indexed one first, while queries still answer. Then, for row length and alignment in turn, it silences just that query. It creates one texture of each kind and expects two definitions without texels and none with. It runs three updates (plain direct, direct with swapped rows, indexed) and expects glTexSubImage2D never to be called. Last, it silences GL_UNPACK_SKIP_PIXELS with the skip set to 1 and creates a direct texture. It checks that the stored texels are the four guest words in order and that GL_UNPACK_SKIP_PIXELS reads back 0 afterwards.